Importing old result folders into the results store is slow, because every run is committed in its own transaction and the commit costs more than the run. An import should write many runs in one go, and a failure must never leave a run half written.

Today ResultStore::record() opens a transaction, writes the run and its items and outbox rows, and commits. A run that is already known (no rows affected) is rolled back, and any failure rolls back through the fail lambda. That is right for one run at a time from the station. The new kavel-results import command, though, feeds many runs in a row, so one commit per run dominates the cost. I will let the caller open a batch with beginBatch() and later call commitBatch() or rollbackBatch(). While the m_batch flag is set, record() skips its own transaction() and commit(). I prefer this to a separate bulk-record path because it keeps a single copy of the insert logic.

Edge cases need care. A known run inside a batch must not roll back, or it would throw away the earlier runs. A failure inside a batch has to roll back the whole batch and clear the flag, and the error message should say so, so the caller knows nothing from the batch was kept. commitBatch() clears the flag first and rolls back if the commit fails. close() also clears the flag, since an uncommitted transaction dies with the connection. The importer probably needs to call these methods, which still needs a look. Tests should check that several runs land only after the commit, that a duplicate run does not break the batch, that a failure drops all of it, and that beginBatch() on a closed store reports "the store is not open".